In the navigator's Bands group, once the keyboard is in the item list (via alt+b, then y), the keys do nothing useful. The arrows do not move through the band plans, and Return does not choose one. The only way to switch the dial to another band's range is to click a plan with the mouse. Keyboard users should be able to walk the items with the arrows, Home and End, and choose the one they are on with Return or Space, with the same effect as a click.

COXSHBListCtrl responds only to the mouse. Hover sets m_nHotItem, and a click ends up in SetSelectedItem, which stores m_nSelectedItem and redraws the previous and new items. There is no keyPressEvent, so keys fall through to QWidget. Worse, the arrows and Return are probably claimed first by window accelerators as shortcuts, so the list would never see them even if it handled them. I plan to override keyPressEvent and also accept ShortcutOverride for the list's own keys, but only when no modifier other than the keypad one is held. That way alt+b and shift+F6 still reach the window.

I'll track the keyboard position in a separate m_nKeyItem rather than reusing m_nHotItem. The hot item follows the mouse and gets reset on its own, while the key position has to persist between keystrokes. When m_nKeyItem is out of range, I fall back to m_nSelectedItem. SetSelectedItem also sets m_nKeyItem, so after a click the arrows continue from the clicked item. Down and Right advance and Up and Left go back, both clamped to the ends; from no position they go to 0. Home and End jump to the ends. Each move shows through SetHotItem plus redraws of the old and new items. Return, Enter and Space call SetSelectedItem on the current item only if it is in range, which keeps an empty list harmless. I also return before moving when count is zero, since End would otherwise give -1.

The test should drive the real app: alt+b, y, wait until focus is in COXSHBListCtrl, then Home, Down, Down, Return. The group starts with two commands, so that lands on the first plan. The check is that the dial's title names a navigator item. Then Down and Return should change the title to a different plan that is also in the navigator.